When a working folder's database file is deleted or moved while the program has it open, writes keep going into a file nobody can open again. Saves are silently lost. The same applies when the Firebird server stops or ends the attachment: every later statement fails until restart. Writes should be refused with a clear message while the file is missing. After a broken link the program should reconnect, so the user only repeats the operation that failed.

Today the connection holds only its connection name and two caches, and a Cursor builds its QSqlQuery at construction and throws the engine error straight away. Nothing notices that the file under an open local database was unlinked or replaced, because the engine keeps its handle and goes on writing. Nothing notices a dead attachment either. To detect the file case, I'll record the device and inode of the file at open time (fileDevice_, fileInode_) and compare them with a fresh stat in checkFileInPlace/fileInPlace. A plain existence check would miss a file moved away and replaced by another with the same name. This only makes sense for a local path, or one reached through localhost; another machine's file is left to its server, so I keep localPath_. Plain reads (select/with) skip the check, since reading what the engine holds harms nothing.

For the broken link I keep name_ and password_ so relink() can reopen, and a mutable lost_ flag, since Cursor works on a const Connection. Cursor therefore needs a connection_ pointer, and it needs a fail() helper that asks isLinkFailure whether the message means a broken link. If so, it calls linkBroken and throws. Cursor must try relink before building its query. Tests should pin down a write refused after the file is deleted or replaced, a select still allowed, a remote name never checked, and a statement after a dropped link succeeding once the server answers again.